The Qt module gets the contract for its window face entry point (mode numbers, ABI version, exported name, call signature) from a console-side header. The GUI should not reach into CLI code for this. Both sides need one neutral shared definition, so the loader and the module cannot drift apart.

Today cli/window_face.h holds two things. One is the cross-module contract: the WindowFaceMode enum with MainWindow 0, Screenshot 1 and Uninstall 2, kWindowFaceAbiVersion of 1, kWindowFaceEntryName "TarnwickWindowFace", and the WindowFaceEntry pointer type. The other is the declaration of RunWindowFace, the console-side caller. RunWindowFace finds the symbol through QtModuleSymbol, prints a line naming QtModulePath when it cannot load, and otherwise passes the version, the mode as an int and the folder. The Qt GUI source includes this CLI header only to match that contract, which couples the module to console code.

I am moving just the contract into platform/window_face_entry.h. The CLI header and the Qt side will both include it. I am not copying the definitions into the module, because the entry is resolved by name and called with plain ints, so two copies could drift without any error. The values must stay exactly as they are. The RunWindowFace definition next to PrintHelp needs a proper home, probably beside its header. The Qt file also stops using WorkingState and switches to its own WindowState from qt/gui/window_state.h. Whether anything else leaned on the old include still needs a look. A test should pin down the exported name, the ABI version and the three mode integers.